Today, smoothing and data-field changes just return true/false or nothing. A caller can't tell whether the user cancelled, the request was refused (for example, too many points), or the chart failed, and it doesn't get the message text either. Callers and tests need the kind of outcome and its text, so that a run can pass on a cancellation or refusal properly.

At present Smoother::runSmoothing returns void, so after a Cancel answer the test can only check that the chart is unchanged. Smoother::smoothSeries returns a bool. When there are too many points (stepFor gives 0), it shows " 100データが多すぎます. " through the dialogs and returns false. The caller cannot distinguish that from a chart error or from having nothing to smooth. DataField::dataFieldChgOk and dataFiled4Regr have the same problem. I'm switching these to os::Result carrying a code from the job-failure header, Cancelled, Refused or ChartFailed, plus the message. runSmoothing now hands back smoothSeries' result after it restores the Y axis limits.

The tests should pin down three things. Cancel yields Cancelled. A hundred points yields Refused. The result message must equal exactly the text the dialog showed, and the chart must stay unchanged. Checking messageTexts against r.message keeps the dialog and the result from drifting apart. The test file needs the job-failure header included to reach Cancelled and Refused. Other callers of these functions probably still treat the return as bool or ignore it and need a look.